Generating entry pages is slow. Each marked entry's list is computed and then its file is written synchronously, so disk I/O and list computation never overlap. Writing should overlap with computing the next list, and the count of failed writes must still be returned to callers.

Right now GenerateEntries walks ctx.actions.entries. It skips anything not marked or without a list writer, copies the entry, and calls WriteTextFile on the result of WriteList. It bumps a failure counter whenever that write returns false. Every write blocks the loop, so the time spent writing files adds directly to the time spent building lists. I want the write for page i to run while WriteList builds page i+1. I'll put that in a small PageWriter in the output layer, not thread handling inlined here, because other generators can probably reuse it. Its Write takes the filename and content by value and hands off the write. Finish waits for any pending write and returns how many failed.

Edge cases. Finish has to be called even when no entry qualifies, and then it should return 0. If a failure happens on the last page it must still be counted. Any writes in flight when the destructor runs need to be joined. Writes to the same filename should stay in order. A test should pin down that the failure count from Finish matches the old per-file counting and that every file's content ends up intact.